Every program launched on the emulated device sets up an inotify watch the first time it looks up a folder, even if it only looks up a handful of paths before it exits. Tearing that watch down at exit waits on the kernel, and that cost lands on every short-lived program. Short programs that look up little should not pay it, while programs that do many look-ups should still get kept, watched folders. Correctness must not change: a program's own creations are seen at once, and another process's changes become visible after the next change the program makes itself.

Right now DevicePaths::Watched() creates the WatchedFolders object the first time anyone asks for it, unless keeping_ is FolderKeeping::None. OpenFolder, TakesAnyName, BeginBatch and EndBatch all call it, so the first look-up builds the inotify instance. The other option the code already has, FolderKeeping::None, gives up keeping entirely. That makes every look-up walk from the top, which is too slow for busy programs. What I want is a middle mode: walk for the first look-ups, then switch to keeping once look-ups become many. I'll add FolderKeeping::WatchedWhenBusy with a threshold kLookUpsBeforeWatching of 64, and make it the device's default in CreateDeviceFileSystem.

To do that, Watched() needs to know why it is being called. Look-ups count toward the threshold. Batch begin and end must not create anything. TakesAnyName, which needs kept names to answer, should still create the watch at once. I'll pass a Use argument and keep a lookUps counter in Shared under the existing mutex.

The tricky edge case is the switch happening inside a LookUpBatch. Today BeginBatch just forwards to the watcher, if there is one. If the watcher only comes into being partway through a batch, it never saw that BeginBatch, and the later EndBatch would unbalance it. So I'll have Shared count open batches, and have the new watcher call BeginBatch once for each batch already open. That requires BeginBatch and EndBatch to update the counter even when no watcher exists. Both steps happen under the mutex, but the watcher is fetched before that lock is taken, so a watcher made concurrently in between can miss a batch. Watched() takes the mutex itself, so I have to call it first and then take the lock again. I need to keep an eye on the ordering there.

The test needs to pin down three things. First, a few failed look-ups in WhenBusy mode leave zero inotify instances, which I can count through /proc/self/fd symlinks. Second, inside one batch running past twice the threshold, every iteration still sees its own new file at once, and sees another process's file after its own CreateDirectory, including across the switch. Third, afterwards exactly one inotify instance exists, and a rename by another process is picked up. WatchedWhenBusy should also join the parameterised FolderLookUp suite under the name "WhenBusy".